The conversion code cannot be split into separate picture and sound paths without each copying the same decoder setup and packet-decoding loop. The piece re-muxer takes a long run of positional arguments that are easy to mix up at call sites. Filter graphs also give no control over how many threads they use. I want the picture and sound paths to share one way of opening a track's decoder and feeding it packets. I want re-muxing called with named fields, and the thread use of filter graphs settable per stage. Per-stage thread counts keep CPU use in line with the picture's size.

Today `remux` takes the source, output path, start and end in milliseconds, `keyStartAfter`, title, date, marker, `keepMarker`, an `actualStartMs` out-pointer, a stop flag and a position counter, all positional. Three of those are adjacent strings and two are adjacent `int64_t`s, so a swapped argument still compiles. `makeFilterGraph` builds source, chain and sink with no thread setting. For the graph this probably means one thread per core. Nothing in this header opens a decoder for a stream or runs the send/receive loop, so each caller must do that itself.

I'm splitting conversion into a picture chain and a sound chain. Both need to open a decoder for an `AVStream` and push packets through it, including the null packet that drains it at the end. Writing that loop twice invites the two copies to drift. My plan is two shared helpers. `openStreamDecoder` takes an explicit thread count: the picture side sizes it from the source's pixels and the sound side asks for one. `decodePacket` hands each frame to a callback and returns false when the callback refuses a frame. That return is how a chain says it is past the span's end and decoding should stop. A broken packet is skipped rather than failing the job, and the frame is unset after each callback so the caller never keeps a stale reference. For `makeFilterGraph` I add a `threads` parameter that defaults to 0, meaning one per core. Existing callers keep their behaviour and the picture chain can pass its own count.

For `remux` I prefer a request struct with defaults over yet more overloads. Each field is named at the call site. The defaults also carry the meaning: `endMs = -1` runs to the source's end, and null `stop` and `pos` are allowed. `actualStartMs` stays a separate out-parameter and may be null, because it is a result, not part of the request. The return codes stay 0, -1 for an unreadable source and -16 for other failures. Every current `remux` caller has to be rewritten to fill the struct. I also need the forward declarations of `AVCodecContext` and `AVPacket` in this header.

Tests should check that `remux` behaves the same through the struct. That covers `endMs = -1` reaching the end, `keyStartAfter` picking the key frame after versus before `startMs`, and a null `actualStartMs` being tolerated. For `decodePacket` they should check that a null packet drains the remaining frames and that a false from the callback stops decoding and returns false. A corrupt packet must not end the decode. `makeFilterGraph` called without `threads` must build the same graph as before.